When a dozen or so players run at once, the UI thread is woken far more than it needs to be, and the media thread churns memory. Every position update from every playing player is queued to the UI thread on its own, even though only the latest value matters. Every decoded frame is also scaled into a freshly allocated picture, even when an earlier picture of the same size is no longer in use. The position should still reach the listener promptly, never stale, and pictures should look the same. The point is to cut UI wakeups and allocations under load.

Today the positionChanged handler that the player is connected to posts a separate closure through link->post for each report. That closure calls listener_->positionChanged on the UI thread. Per the player's own rate, that is about ten wakeups a second per playing player, which across a dozen of them is more than their frames cause. Frames already avoid this: the media thread stores the picture in the Link under its mutex, sets picturePosted, and the engine takes the newest one later. Separately, FrameScaler::scale returns a new QImage every time, so each frame costs an allocation of the full scaled size.

For positions I want the same coalescing as pictures. The handler stores the newest position in the Link under the mutex. It posts only if positionPosted was not already set, and it bails out if the engine is gone. It posts through PictureDelivery rather than a direct queued call, so it probably rides along with the pictures' delivery instead of waking the UI thread separately. A new takePosition on the engine reads the value, clears the flag under the lock, and then calls the listener outside the lock. The engine is read again under the mutex inside the posted closure, because the engine can detach between posting and running.

For pictures I keep a small ring of the last three made, touched only on the media thread. A slot whose QImage isDetached is held by nobody else: not by `picture` and not by the listener, which has moved on. That slot can be written over. I pass the slot's image into the scaler with std::exchange, so the ring's own reference doesn't make it look shared. Afterwards I store the result back and advance `next`. If no slot is free, `next` is used anyway; the scaler then just allocates. A default-constructed slot is probably not detached either, which also falls through to `next`. This needs FrameScaler::scale to take an optional image to reuse. That scaler is in another file and still needs a look: it must reuse the buffer only when it is detached and has the right size and format. takePosition must also be declared in the engine's header.

Tests should pin down four things. Bursts of position reports yield one listener call carrying the last value. A report arriving after the flag is cleared produces a fresh post. Nothing is delivered after the engine detaches. A picture still held by the listener is never overwritten while it is held.